The journal should record a run's minimum and maximum wait exactly as the user set them in seconds. Today it rebuilds them from the millisecond figures used for drawing waits, so a run set to a 0.03 s maximum can be recorded as something else, and the journal misstates the run's settings.

In KeepInJournal, run.minWaitS and run.maxWaitS are rebuilt from timing.minDelayMs and timing.delayRangeMs, divided by 1000. Those millisecond figures exist to draw the random waits, and they need not match the setting: turning seconds into whole milliseconds, or building the range so that the waits stop short of the top, probably means the recorded maximum drifts from what was typed. With minDel=0.02 and maxDel=0.03 the drawn waits end at 29 ms, so working back from the range cannot be trusted to give 0.03.

Rather than patch the arithmetic, I want RunTiming to carry the seconds as set, next to the milliseconds. Then the journal copies timing.minDelayS and timing.maxDelayS directly, and the drawn waits stay on their millisecond path unchanged. MakeRunTiming still needs a look to make sure it fills these fields from the settings without rounding. The box-run test should use maxDel=0.03 and check that the journal's maxWaitS equals exactly 0.03, even though the waits end at 29 ms.